Today the machinery of a date run lives inside the window's own code: opening the journal, working through the photos in batches, writing the change log, undoing the last run. A command-line front end is being added that has to set, shift and undo dates exactly as the window does, with the same journal and the same log, so its runs can be undone from either side. The window must keep behaving as it does now: the same progress display, the same selection of each photo, the same stop button and the same error boxes.

Right now `processTargets` does everything itself. It opens a `Journal` under a kind string ("shift" or "window") and asks `refuseWhileBusy` before taking it. It sets the host running through a small RAII guard and holds a `HeldLog`. It calls `RunInBatches` with two lambdas: the first shows progress and selects the entry in a whole-folder run, and the second throws any error, counts changes through `handlePhoto` and checks `stopRequested`. Then it finishes the journal. `UndoLastRun` repeats the journal-and-batches setup with kind "undo", the undone id and `oncePerFile = false`. The change-log line is written inside `handlePhoto` from `m_host.applicationFolder()`. A command-line tool could reuse none of this, because every step goes through `RunHost` or `DateSettingRun`.

I want one shared entry point that takes a count, a planning function, a request and an observer. The request holds the kind as an enum, the journal folder, the undone id, whether to log and where, and the batch limits. The observer holds the hooks the window needs: waiting for another run, run started and ended, before each photo, after each photo, the message boxes for the log, and the clock.

The code suggests another route: keep passing more lambdas to `RunInBatches`. There are about six hooks, though, and most callers want defaults for most of them. A virtual interface with no-op defaults reads better. The undo observer overrides only the waiting check, the outcome and the log boxes, so it never touches the running state, just as before. The plan functions change to an options struct at the same time. `{.latest = now}` has to leave `dryRun` false and the day filter empty, as the old `""` and `false` arguments did. I need to check the defaults in `ChangeOptions`.

Some behaviour has to survive the move. `setRunning(false)` used to come from a destructor, so it happened even when `photoDone` threw the photo's error. The shared loop must call `runEnded` on that path too; I need to check it does. The log line now comes from the run and not from `handlePhoto`. It must still be written only for a changed photo, with the same text `ChangeLogMessage(fullPath, m_exifDate, m_fileDate)` used to give. That needs a look, because the run has no access to the window's `m_exifDate`. The held log should still cover the whole run. The enum has to map back to the exact journal kind strings "shift", "window" and "undo", or older journals will no longer be read. A hard link still counts once through `sameAs < 0`, and a stop request still ends the loop.

There is also exception handling. The `JournalUnavailable` box and the silent return on `RunBusy` are now caught around the entire run, not just around opening the journal. That is fine only if those two exceptions come from the start of the run. A photo's runtime error still goes past them to `ShiftDates`'s catch-all, as before. The paths vector is built before the run, and the batch limit stays at one photo with no delay, so the window keeps pace with the user.

Tests should cover the following. A window set and a window shift each write a journal with the right kind and one log line per changed photo, and none for an unchanged one. A failing photo ends the run with its error, leaves the host not running and keeps earlier changes undoable. Stopping mid-run keeps the changes already made. Undo restores the newest change first and reports the paths it could not restore, with the error number where there was one.